Three places open a connection to the embedded SQLite file, and each builds the URI and the mode=rw, open-URI options by hand. These copies can drift apart, so one connection might open the file differently from the others. I want one place that says how the program opens that file.

Today Connection::openSqlite uses a local sqliteUri helper and then sets QSQLITE_OPEN_URI with the busy time-out. The statistics thread beside spells out the same URI and sets only QSQLITE_OPEN_URI. The quick check beside repeats the URI as well and adds QSQLITE_BUSY_TIMEOUT=0. All three share the rule that the file is opened read-write, must already exist, and never gets created by a connection. That rule exists once per caller, so it can only be kept in step by hand. I plan to put a single pointAtEmbeddedFile in the dbconfig code, next to DbConfig, since the database settings already live there. It takes optional driver options and appends them after QSQLITE_OPEN_URI with a semicolon. When no options are given it sets the bare flag, so the statistics thread gets no stray separator.

The callers with a busy time-out then pass only their own, and the statistics thread passes none. They include dbconfig.h, and the files that no longer build a URI drop QUrl. The header comment should state the contract, including the rule that the file is never created. Tests should still confirm that a missing file fails to open instead of being made. They should also confirm that the busy time-out is honoured while another workstation holds the write lock.